The media tile controller depends directly on the conversation's message list model. It has to include that model's header and cast to the concrete class only so it can ask for the message at a row. This ties the media code to the conversation layer and blocks moving pure rules and controllers into their own areas. The tile should be able to work with any message list that can answer "which message is at this row", without knowing the concrete model.

Today MediaTileController takes a QObject for its messages property, then qobject_cast<MessageListModel*> it. It stores that as a QPointer<MessageListModel> and calls messageAt(row_) in loadFromRow. That one call is the only reason it includes the model header. I'll introduce a small interface, MessageRows, that declares only messageAt, and have MessageListModel inherit it alongside QAbstractListModel. messageAt becomes an override. The bubble_layout include moves to its rules location as part of the same reshuffle. A plain abstract class can't be qobject_cast to across QObject boundaries unless it is registered, so I declare Q_INTERFACES(vexora::MessageRows) on the model. The interface header probably needs a matching Q_DECLARE_INTERFACE.

The controller keeps a QPointer<QObject>, which still guards against the model being destroyed. It casts to MessageRows at load time. If the object isn't a MessageRows or row_ is negative, it returns early as before. setMessages now compares raw QObject pointers. One difference: a non-model object is no longer collapsed to null when stored. A test should set a MessageListModel plus a file row and check that the file data loads. It should also check that an unrelated QObject leaves the tile empty.